The palette-entry selection that colour dialogs call to let the user pick an index from a palette has no test at the level callers use. Only the pop-up itself is exercised. Nothing checks that the general entry point opens the pop-up for a control, returns the index the user clicked, and leaves the caller's index alone when the user clicks outside. This path is shared by several dialogs, so a regression would go unnoticed. I want that behaviour pinned down. The overlong lines in this test file should also be wrapped to the narrower width the neighbouring sources now use.

Today the colour UI tests reach the basic palette pop-up only directly. The helper pickFromPopup builds a TDlgBasicColorPalette, fills its 256 entries, and feeds it a press and a release at given points. It then reads the modal result and the index. That covers the pop-up's own hit-testing, but not TColorDialogUtil::selectColorPaletteEntry. Dialogs go through that function. It forwards to whatever picker was installed with setPaletteEntryPicker, and it throws a logic_error when none is installed. The mapping from a click to the index the caller sees, through that indirection, is therefore untested.

I can't reuse pickFromPopup for this, because it constructs the pop-up itself and so bypasses the utility. The test has to call selectColorPaletteEntry and let it create and run the pop-up modally. I'll queue the clicks with QTimer::singleShot(0, …) before the call, so they run once the modal loop is going. Inside the callback I'll find the pop-up through QApplication::activeModalWidget and qobject_cast it to TDlgBasicColorPalette. An ASSERT_NE on the cast guards against a picker that shows something else or nothing. To aim the click I'll use the pop-up's cellRect for an entry, 37, and click its centre. That way the test doesn't depend on hard-coded cell geometry.

Because the dispatcher throws without a picker, the test must first install the real one via setPaletteEntryPicker(&pickPaletteEntry). I still need to confirm where pickPaletteEntry is declared, probably alongside the pop-up. TColorDialogUtil itself comes from appframe/ui/apUiUtils.h, so that header has to be included. The installed picker is global state and stays set after the test. That should be harmless, since it is the real implementation, but it is worth keeping in mind if another test installs a fake one.

The owner widget needs a real position on screen, because the pop-up is placed relative to its control. I'll give it an explicit geometry and show it before calling. The test comment describes the pop-up opening below its control. However, I'm only going to assert on the outcome, not the position. Asserting a placement would tie the test to platform window geometry.

There are two outcomes to pin down. A click on cell 37 must make selectColorPaletteEntry return true and set the in/out index from its starting value of 3 to 37. A second call with a click at a point meant to fall outside the pop-up, (300, 10), must return false, and the index must still read 37. The cancel path must not write to the caller's variable. Running both through the same index variable checks that directly. The palette contents can stay zero-initialised, since only the index matters here.

Separately, the neighbouring test sources and utility code are being rewrapped to a narrower line width. In this file that means breaking the single-line palette-filling loop, the long mouseClick call on OptimizedPalette, and the nested setPixel loop body onto their own lines. None of that changes behaviour. It keeps the file consistent with the formatting of the other colour UI sources.